The test-side verdict for a saved block, which works out whether a block should be accepted independently of the restore, hands any block of modest depth straight to the framework's XML parser. The restore now refuses malformed character or entity references, such as "&#x41" with no ';' at the end of the text, or "&x" running into markup. The verdict code, though, still parses such text, and the parser then reads past the end of the string. Blocks like these should come back as not safe to judge here, rather than being parsed.

Right now verdictFor holds back only one hazard before calling juce::parseXML. It answers unknown when the body has more than 2000 '<' characters, because the parser recurses once per level. Apart from that, and the earlier refusals such as a document type, everything is parsed. The restore's comments describe what the parser does with a bad reference: "&#x" with no ';' steps over the character after the digits, the end of the text included, and "&name" with no ';' right after it skips ahead to the next ';' across markup. So a fuzzed or hand-made block with one of these makes the oracle itself do what the restore guards against.

I'll add a scan, referencesAreWellFormed, that checks every '&' starts "&name;", "&#digits;" or "&#xhex;". A failure joins the depth case as Verdict::unknown, and I'll widen the enum comment to cover both hazards. I choose unknown over refused because the oracle is meant to reach its verdict separately from the restore. Its job here is only to avoid the hazard, not to copy the restore's whole rule. So I leave out the Unicode scalar-value check. "&#0;" or "&#xD800;" is well formed as syntax, and probably parses without reading out of bounds, so the oracle can still be asked about it. The digit caps of 8 hex and 12 decimal follow the restore's loop bounds, so the two agree on over-long references.

Edge cases: an '&' as the last byte, "&;" and "&#x;" with no digits, an upper-case 'X', and name bytes limited to alphanumerics plus "_:.-" and the NUL byte, which strchr matches as the string's terminator. isalnum and isxdigit need <cctype>. I should confirm that <cstring> is already included for strchr. The new restore tests cover truncated hex references, a name running into markup, and "& ;". The accepted layouts with "&#x20AC;", "&#10;" and "&AMP;" check that well-formed references still get parsed.